Traffic lines printed by matrixctl show ports only by number, even when the operator has given them names in the settings file. The traffic view should show the operator's port names, so a capture can be read without a separate lookup.

Today trafficLine takes the time, the link, the direction, the bytes and the json flag. It builds the words from controller::trafficWords(direction, bytes) alone, so nothing about port names reaches the description of a frame. The GUI side is gaining operator port names and a namer for its traffic views. matrixctl reads the same settings file, so its traffic lines should use the same names. I'll add a const controller::PortNamer& parameter and pass it to trafficWords. That keeps the naming in one place instead of rewriting port numbers as text after the words are built. The hex column and the JSON shape stay as they are.

The crosspoint file code is moving from matrixctl into controller/session so the dialog can share it. This file needs the new include, and a using for controller::jsonString, since line() probably calls it for JSON output. Every caller of trafficLine must now supply a namer. That is probably the run loop, which will hold m_names, and it still needs a look. Tests should check two things: a named port shows its name in both text and JSON lines, and an unnamed port falls back to its plain number.